Several drive measuring programs each set up the voltage-mode frame on phase A by hand. They also each run their own sequence of ramping the command until the current is reached, letting it settle, logging, and averaging the bus voltage. This duplication invites drift between programs. The setup and the measuring course should live in one shared place, so every program behaves the same way.

Today a program such as the one reading "In1" sets up its frame itself: voltage servo, encoder frame off, test angle on kPhaseAFrame, an angle step, and a zero vd command. The other measuring programs probably repeat the same block and their own ramp/settle/log state machine. I'll move the frame setup into a shared UsePhaseAFrame(drive, angleStep), which takes the angle step as a parameter because some programs turn the frame and others hold it at 0. I'll also add a RampSettleLog class next to StartUp and MovingMean in the shared program pieces.

RampSettleLog::Step works in three phases. During Ramp it adds the increment each period, capped at 32767, until `reached` is true or the cap is hit. Settle then waits 100 ms of periods, and Log runs until LogFull or a 2000 ms cutoff, so a run without a logger still ends. It accumulates MeasureBus samples for MeanBus, which returns 0 if there are no samples, and the constructor clamps the start value to 32767. The callers still need converting. Tests should check that the ramp stops at the cap, that the settle time comes before StartLogging, that Step returns false on a full log or on the timeout, and that the mean bus voltage is rounded.